Pasting or dropping a picture from another program can hold the window up. On X11 a drop goes through Qt, which waits on the window's thread for a slow or silent program, several seconds per type. The X11 paste path only reads the CLIPBOARD selection. Its wait has no overall ceiling and cannot be cancelled. On the Qt path, bytes from another program are decoded on the window's thread. A program that sends only part of a picture is reported as an unsupported format. Reading a picture from another program, by paste or drop, should keep the window responsive, be cancellable, have an overall limit, and give accurate messages.

Today FetchFromOwner takes a display name and a list of preferred types and opens a TX11Selection on the default selection. It asks for targets and reads the first preferred type on offer. It waits with ClipboardPatience, a patience counted afresh from each answer, so a program that trickles bytes can keep a paste going indefinitely. Nothing can stop the work once it has begun. FetchThroughQt reads the mime data and, unless the data is our own TPictureOffer, decodes it into a QImage through PictureOfMimeData on the calling thread. It then prepares the picture there too. Every failure other than a caught exception carries one of three fixed messages, and any transfer outcome other than Done, NoAnswer or TooLarge becomes "Unsupported clipboard format".

The need comes from drops. A drag's data on X11 lives in XdndSelection, and Qt reads it on the window's thread, five seconds per type. I want the same owner-reading path for drops as for pastes. That means the selection name, the types, whether to ask for targets, the limits and the message texts must all be choosable, so I gather them into a TOwnerRequest. The messages differ between paste and drop, so ReadFromOwner takes them from a TRoadTexts in the request, not from constants. A drop already knows its types before the drop happens, so when AskTargets is false I treat the first preferred type as offered and read it directly. If Preferred is empty, mid(0,1) is empty and the fetch yields nothing rather than failing.

I considered keeping the QtConcurrent future in the clipboard object and adding a second one for drops. Instead I hand the work to an incoming road, which runs a task with a std::stop_token and delivers a TArrival. Paste and drop then share one mechanism for running, cancelling and reporting. ReadFromOwner builds a TX11Selection::TWait from the patience, a deadline of now plus Limits.Overall, and the stop token, and passes that same wait to both Targets and Read. That gives an overall ceiling on top of the per-answer patience. The decode step moves to a shared ArrivalFromBytes, which takes a callback that turns the reader's error into an exception. PrepareClipboardBytes goes away.

For the Qt path, our own offer is still taken as it is and delivered at once. For other data I only read the bytes on the window's thread, since Qt offers no other way. If PictureOfMimeData already found a ready image, I deliver it straight away. Otherwise the decoding runs on the road through ArrivalFromMime, which sorts out no answer, nothing offered (empty type) and bytes that will not decode. Null mime data becomes an empty TMimePicture and arrives as nothing. I also map the new TooLittle outcome to its own text, so a short transfer is no longer reported as an unsupported format.

Other pieces have to move with this. TX11Selection needs a selection-name constructor argument, a TWait, and the TooLittle outcome. PictureOfMimeData must return a TMimePicture with the type, the bytes and any image. DecodePictureBytes should report the reader's error. The header loses TFetchResult and ClipboardPatience and gains ClipboardTexts. TDesktopClipboard's StartPaste takes a road and no longer uses Paste_ or Workers_. Whatever listened to PasteFinished probably needs a look as well. Out-of-memory handling stays around the owner path and now wraps the decode on the Qt path too.

Tests should pin down several behaviours. Each transfer outcome must map to its text, including TooLittle. With AskTargets false, the first preferred type is read without a targets request, and an empty preference list gives nothing. A stop request or the overall deadline must end a read that is still receiving bytes. On the Qt path, our own offer must arrive synchronously, undecodable bytes must fail with the unreadable text, and an empty clipboard must arrive as nothing rather than as a failure.